Players who can't tell red from green lose important cues in the HUD. The hive strength bars and percentages turn green when rising and red when falling, and the mission results colour the winner green and the loser red. With the colour-blind setting on, these cues should use blue and orange instead, at the same brightness and transparency. With it off, nothing should change.

Today the hive display mixes its bar and percentage colours toward fixed greens or reds, such as kRisingColour, kFallingColour, 0xC020FF20 and 0xC0FF0000, depending on direction. The results screen hard-codes 0xCF00FF00 for won and 0xCFFF0000 for lost. Nothing looks at the palette choice, so these colours never change. I want one small helper, SideColour, beside Mix. It takes a colour and the colour-blind flag and returns it unchanged when the flag is off. When the flag is on, a colour whose green channel is strictly the largest becomes blue (0x3C8CFF). One whose red is strictly the largest becomes orange (0xFF8C00). Each keeps its alpha and is scaled by that dominant channel, so it stays as bright.

A table of exact replacements would break on the several slightly different greens and reds the callers use. The dominant-channel rule covers all of them. Ties such as white, and blue or black, fall through unchanged. The hive code maps the target colour before Mix, so blending still works. Both call sites need to read the flag each time. Tests should cover alpha kept, rounding at partial strength (0x80800000 becomes 0x80804600), and white and blue left alone.